The test that checks a hundred thousand primes are shown whole, in short lines, and copied draws a compiler warning about an ambiguous else in its character-by-character comparison loop. The test should build cleanly under warning settings without changing what it checks.

In AHundredThousandPrimesArriveWholeShownInShortLinesAndCopied, the loop over shown compares each character with expected. When they differ, it asserts that the view put a line break where the text has a space, and it streams the index i into the message. The assertion is the bare body of an if with no braces. GoogleTest's ASSERT_TRUE expands into its own if/else, so the outer if ends up with an else the reader never wrote. Compilers probably flag this as a dangling else, and that breaks the build wherever warnings are treated as errors.

Braces around the ASSERT_TRUE fix it. Each else then belongs to one clear if, and the condition, the assertion and the streamed index stay the same. Other ways exist, such as folding the check into one ASSERT_TRUE or changing the macro, but they would alter the assertion or the output it gives on failure, and braces alter neither. Other unbraced gtest macros inside if bodies in the project still need a look for the same warning. Nothing new needs a test, because the current assertions still cover the behaviour.